Stocktake (count) lines are recomputed in more than one place, and the results do not agree. When a count bill is prepared or its counts are collected, each line's difference and cost amount are recalculated, but the line's unit quantity is not updated to show the counted quantity in the line's own unit. Blank rows at the end of the grid also get a difference written into them. All paths that compute a stocktake line should give the same result, including the unit quantity, and blank rows should be left alone. Otherwise saved bills and the screen can disagree.

Today the count rules own the line arithmetic in `CountLineArithmetic`. It sets Quantity to RealQuantity minus AccountQuantity, or to zero when RealQuantity is null. It sets CKAmount, when that column exists, to that difference times CKPrice, rounded to two places. `CountCheckRules::prepare` and `WholeCheckRules::prepare` both call it for every row through `deriveLines`. `ApplyCounts` calls it for existing lines and for lines it appends for over-counted goods. It never touches the unit quantity. `deriveLines` also runs on every row, blank ones included, so a row with no GoodsNo gets a zero Quantity written in.

The goods-entry code is where line arithmetic belongs. It already handles units, so I want one function there, declared next to `BlankLineFor` and `LineOfGoods`. That function computes the difference, the cost amount to the cent, and the unit quantity from the counted quantity. I could add the unit step to `CountLineArithmetic` instead, but then the count rules would need unit knowledge they don't have. The stocktaking windows would also keep a second copy of the same rule. One shared `RecountStocktakeLine` means the grid and the rules cannot drift apart. So I delete `CountLineArithmetic` and its declaration from the header. `ApplyCounts` calls the new function in both places, which needs the goods-entry include.

In `CountCheckRules::prepare` I inline the loop and skip rows that `Document::isBlankLine` reports as blank for GoodsNo. That keeps trailing entry rows empty, so they don't look like real lines to `hasLine` or to storage. The Amount total still comes from summing CKAmount, and blank rows add nothing to it.

`WholeCheckRules` loses its `prepare` override. Its lines come from the collected counts, and `ApplyCounts` already recomputes every line it fills or appends. Recomputing them again in prepare was redundant. I still need to check what the base `DocumentRules::prepare` does, so that dropping the override doesn't drop something the whole check relied on. I also need to find every other caller of `CountLineArithmetic` across the project, windows and tests included, and move each one over.

Edge cases to keep working: a null RealQuantity must still give a zero difference and a zero CKAmount, not an error. Lines without a CKAmount column must still work, since the old code used `setValueIfPresent` for it. Appended over-count lines must get the same treatment as existing ones. The unit quantity should behave sensibly when the line has no separate unit. Tests should cover these cases:
- Preparing a count bill gives the right Quantity, the CKAmount rounded to two places, and the unit quantity.
- Preparing leaves a trailing blank row untouched.
- The master Amount equals the sum of the line amounts.
- After `ApplyCounts`, both existing and appended lines carry the same derived values as a line recomputed by hand.